The tab root enumerator for the watch-list tab is misspelled as Portifolio, and similar typos (shareViewmodel, setIndexTage, callBackPortifolio, portifolioVC) are spread across the codebase. Fix these names to their correct spellings, such as Portfolio, so the API reads correctly and is easy to search.

In this file, kTabs maps each tab of the tab shell to a ScreenFactory::TabRoot value, a title and two icon names. The second entry uses TabRoot::Portifolio. Once the enumerator is renamed to Portfolio in ScreenFactory, this entry has to follow, or the file stops compiling. The tab order and the other fields stay the same. I am leaving the icon file names "portifolio_u.png" and "portifolio_s.png" alone. They name assets on disk, and renaming them would mean renaming the resources too, which is a separate job. The odd "analyst_Graff"/"analyst_Blaff" entries are also not part of this rename.

The same spelling fix reaches other places: the setTabRootMaker call, MarketRequestId::Portifolio and its siblings, the callBack subjects, portifolioVC(), shareViewmodel(), setIndexTage and setBanKuaiType. All callers need updating together. A full build plus the screen lifecycle tests should confirm that the watch-list tab still resolves to WatchListTabScreen and still lists its rows.